A GIF decode today allocates the whole logical screen at full resolution, whatever the first frame's size. A few hundred bytes can declare a screen near the size limit around a tiny frame and force a huge, mostly empty allocation. Nothing ties the frame's pixel count to the file's byte count either. I want GIF decoding to cost memory in proportion to what the caller needs and what the file actually encodes. Small frames on large screens should produce a reduced image that still meets the caller's minimum short side. Ordinary full-screen GIFs should decode as before.

Right now `decodeGif` takes only the bytes. After checking the colour map and `acceptableSize` on the frame, it does `cv::Mat::zeros(screenH, screenW, ...)`. That image has three channels, or four when there is a transparent index or the frame doesn't cover the screen. It then writes each decoded line into that matrix at `frame.Top + row` and `frame.Left + x`, skipping rows at or past `screenH` and columns at or past `screenW`. Nothing checks the screen size against the file size. An uncovered screen is therefore allocated in full even though almost all of it stays zero.

I want the memory to follow the caller's need. The dispatcher already knows `minShortSide` and passes it to the JPEG, JXL and raw paths, so `decodeGif` gets that parameter too. The case split follows the `covers` flag the code already computes. If the frame starts at the origin and spans the screen, as every photo-like GIF does, the frame's own pixels have been paid for. I keep that at factor 1 and let the usual downscale happen afterwards. If the frame leaves part of the screen uncovered, I draw onto a reduced canvas. The screen is scaled by `reductionFactor({screenW, screenH}, minShortSide)`, so a huge empty screen costs only the small canvas. I could shrink the full-size image after decoding, but that keeps the very allocation I'm trying to avoid.

The per-pixel loop changes shape. Instead of writing into a destination row, each line becomes an RGBA buffer of `frame.Width` pixels. Transparent or out-of-range indices become all-zero, including alpha, so they stay clear. Opaque pixels get alpha 255. The whole line goes to `canvas.addRow(frame.Left, frame.Top + row, ...)`. The old loop clipped rows and columns outside the screen itself, and this one no longer does. I need to confirm that the canvas clips rows and columns past the screen edge and accumulates rows arriving out of order, since interlaced passes deliver 0, 8, 16… before 4, 12…. I also need to see what `finish()` returns for channel count. The old code gave a three-channel image when the frame covered the screen with no transparency, and downstream code may rely on that.

I also add a frame-size check against the byte count with `paidForByBytes` on `{frame.Width, frame.Height}`. A frame's pixels are decoded in full whatever the canvas scale, so its size has to be justified by the file. The screen itself isn't checked that way, because the reduced canvas now bounds it. This matches the dispatcher, which applies the byte check up front only to PNG, TIFF and BMP, whose libraries hold the whole picture. GIF and WebP handle it themselves.

Beyond the dispatcher passing `minShortSide` into `decodeGif`, the declaration in the header has to change. Any other callers of `decodeGif`, if there are any, probably need updating too. The trailing `restIsIntact` check stays as it is.

Tests should cover several cases. A tiny GIF with a screen near the limit and a small uncovered frame should decode to a canvas reduced but with short side at least `minShortSide`, and the frame should land at the right scaled position. A covering frame should decode pixel-for-pixel as before, with and without a transparent index. Transparent pixels should come out with alpha 0. A frame that runs past the screen edge should be clipped. An interlaced frame should match its non-interlaced twin. A frame whose declared size is too large for the file's bytes should be rejected.